When a value that starts or ends with blanks, or is itself wrapped in a pair of matching quotes, is saved to the profile file, it reads back changed. Saved values should read back exactly as written, so a record read from the gateway and written back sends the same bytes.

Today `writeValue` stores `oneLine(value)` as it is. Reading a value probably trims blanks at either end and takes off one pair of matching outer quotes. So "  Zapfhaus Müller" comes back without its leading blanks, and a value like '"abc"' comes back as abc. A record that goes through the file this way no longer matches what the gateway held. I want to quote only when reading would change the value: blanks at the first or last character, or a first character of `"` or `'` matched by the same last character. Ordinary values then stay bare, and existing files are untouched.

Wrapping in double quotes needs no escaping, because reading takes off exactly one outer pair. A value that already has its own quotes keeps them. An empty value and a lone quote character stay as they are. Mixed quotes, such as `"` first and `'` last, also stay as they are, provided reading strips only a matching pair. I still need to check that rule in the reader, and which characters `isBlank` counts.

A randomized round-trip test should cover this. Its gateway states should hold blanks at the edges, stray quotes and non-ASCII bytes. It should check that writing back sends exactly the bytes that were read and that no field compares as changed. The tests for the UI header field also need to expect the leading blanks to be kept.